The receiver constants of the chosen sample-clock mode (sample rate and the two IF frequencies) live in the document's settings today. Every sweep copies them into its context from there, and the document writes them back after planning. The sweep engine should own these constants for its current clock mode. The document should only show them, so that a sweep never reads stale values out of shared settings.

Right now ChooseSampleClock works out the timebase-corrected sample rate and IF frequencies from kClockModes and writes them straight into the SweepContext. It returns false early when the mode has not changed. The document then copies the context values into InstrumentState after PrepareSweep. BeginSweepContext seeds every new context by reading those values back from the settings. So the engine's own record of its clock mode is only the integer clockMode, and the constants round-trip through the document. That is fragile: the narrow FFT path never calls ChooseSampleClock and just inherits whatever the settings hold.

I want the engine to hold the constants in a receiver_ member. One step recomputes receiver_ for the current clockMode and the timebase correction. A second step copies receiver_ into any context. ChooseSampleClock then records whether the mode changed, stores the mode, recomputes, applies, and returns the change flag. It recomputes even when the mode is unchanged, because the timebase correction may have moved. The old early return skipped nothing there either, since the constants were written before the check.

Outside this code, BeginSweepContext and PerformNarrowFftSweep should take the constants from the engine. PrepareSweep returns a plan carrying receiver_ so the document can publish it. A test should pin that a narrow FFT sweep and a normal sweep see the same timebase-corrected constants for the same mode.